Files exported from a data set are not always readable by other FCS readers. A renamed parameter may contain a comma, which FCS forbids in $PnN and which breaks $SPILLOVER, since that keyword is split at commas. An added all-zero parameter needs a proper name, and one that does not clash with an existing name. Spillover values must use a decimal point even under a German locale. A spillover name like "FL2-A area" should be tied to, and written back as, the parameter FL2-A. FCS 3.2 also requires $CYT, so an export with no source cytometer should name Lumora.

Exporting through SaveAsFCS takes a column list (an index, or -1 for a parameter of zeros), a list of new names and the source TEXT. The names go into $PnN and also head the written $SPILLOVER matrix. Nothing I can rely on stops a user-chosen name such as "FL1,A" from carrying a comma. In $PnN that breaks the standard. In $SPILLOVER it is worse: a reader splitting at commas gets one field too many and misreads every coefficient after it. The existing bare save test even pins $CYT to an empty string, although FCS 3.2 requires the keyword.

The fix I want is one cleaned name used in both places. I'll replace commas with an underscore, so "FL1,A" becomes "FL1_A" in both $P1N and the spillover header. The spillover should name its parameters by their real names: when the source says "FL2-A area" and a parameter FL2-A begins that string, SpillInds must map to it and the export must write "FL2-A". Writing the source's spillover text verbatim is tempting, but it would disagree with the renamed $PnN and with the column order. The matrix values must be formatted independently of QLocale, or a German locale turns 0.2 into "0,2" and wrecks the comma-separated list.

A zero column has no source name. A natural choice is P followed by its 1-based position, so the third output column becomes "P3". If that name is already taken, as when the source parameter "P2" lands at position 1 and the zero column sits at position 2, the zero column needs something else. Appending an underscore, giving "P2_", keeps the result predictable. For $CYT, the source's value should win when there is one, and otherwise the writer fills in "Lumora". That means the bare save test's expectation changes from empty to "Lumora". Writer tests that measure TEXT size, and the byte-for-byte SaveAs chain test, also have to account for the extra keyword.

The new test should run under a German locale guard. It loads FL1, FL2-A and P2 with spillover text "2,FL1,FL2-A area,1,0.2,0.05,1", and first asserts that SpillInds is {0,1}. It then saves with columns {0,1,-1,2} and the name "FL1,A". Reading the file back should give $P1N "FL1_A", $P3N "P3", $P4N "P2", and $SPILLOVER exactly "2,FL1_A,FL2-A,1,0.2,0.05,1" with decimal points. It should also give SpillInds {0,1} again and events {102.5,70,0,7} and {10,2,0,20}. A second save with columns {2,-1} should name the zero column "P2_".

Our own reader is not enough proof, so the same file should also go through the npm reader. That check asserts the reader is present and reads without error, then compares $P3N, the spillover string and the events as doubles. If the npm reader agrees, the comma and locale handling hold up outside our own parsing, which is the point of the change.